The feed trims every number it reads, but `Trim` is compiled out of line in the source file. That turns each of these very frequent small calls into a real function call that the compiler cannot fold into its caller. Make trimming cheap on that hot path. Its behaviour, signature and default blanks must stay as they are.

Today `Trim` is declared in the header with a default `blanks` of a single space. It is defined in the source file next to `ParseFlag`. The body finds the first character not in `blanks` and returns an empty view if there is none. Otherwise it returns the substring up to the last character not in `blanks`. The feed calls it on every number it reads, so the cost of the call itself probably matters there. I'd rather move the existing body into the header as an `inline` function than keep a separate fast-path copy for the feed. A second copy could drift from the documented split, where the feed trims blanks only and settings trim `kBlanksAndTabs`.

The default argument stays on the header declaration. The out-of-line definition in the source file has to go, or there would be two definitions. Callers keep linking unchanged. A test should pin down the current results of `Trim` before and after the move. All blanks or an empty input give an empty view. A TAB survives under the default, and `kBlanksAndTabs` removes it.